ecfhost is stricter than the fiscal package it hosts, and that gets in the way. Scripts the package accepts are refused: bags with keys it reads and ignores, and values it converts itself, such as a number where it reads text. Lenient scripts still hit refusals. A call made before StartImpFiscal comes back as an ecfhost error instead of the package's own false. Strict runs fail on a false that is simply an answer. What is wanted is for these calls to reach the package and show its real answer, with ecfhost's advice alongside. `describe` should give units, meanings and what a false result means. `records` pointed at a missing host folder should say there is none.

Today the contract check refuses anything it cannot match exactly. The number test (IsNumberText) accepts only blanks or digits with at most one separator and an optional sign. A key the contract table does not list counts as misspelt. A call before the session gets an "error" field reading "sessão não iniciada: chame StartImpFiscal" and never reaches the package. The pretty printer treats any record with an error or a false result as failed. That mixes up three things: what the package says, what ecfhost refuses, and what ecfhost only suspects.

The cause is that the contract tables describe the ideal call, not what the package actually takes. AbreCupom reads TIPOTICKET, IVACOMP, IVAPROP, TIPODOC, NRDOC and MESA and ignores them. Someone porting an existing script will have them, so these go into the table as optional keys, each meaning "read and not used". Values the package converts, such as VRPERCALIQ given as 18.0 or QTDE given as "2", should pass with a warning saying what the package reads, for example that a number with decimals is read as text. In a lenient script nothing is refused. Every problem becomes a warning, and the package meets the arguments as given. A bad IDTIPOIMPFIS then brings back the package's own "Erro no recebimento dos parâmetros", and text in place of rows at position 13 gets a false with a note naming the position.

One option is to keep a hard refusal for the pre-session case and just reword it. I would rather let the call through, so the record carries the package's real false and its message "Erro ao enviar comando para a impressora.", plus a "hint" with the advice. In short, the package answers and ecfhost advises. The "error" field stays for things ecfhost truly refuses, such as misspelt keys in a strict script.

A false is not always a failure. A cash closing with nothing to close answers false by design. The contract gets a false_means text, the record gets a "result_means" field, and `describe` shows "false_means". Failure detection then has to move into one place, probably a RecordFailed in the call runner, and both the pretty printer and the strict exit status use it. A false with result_means does not fail a strict run; a false with no explanation exits 1. The pretty printer also prints the false meaning, the warnings and the hint.

For `describe`, field rules and key rules gain a meaning and a unit (money as "R$"), and optional fields say required false. The movement, payment type, balance, family and loan fields need real meanings, as do others such as STVALOR, the unit price. `records --host-dir` on a missing folder should exit 2 with "there is no host folder" and must not create the folder, because reading should never leave anything behind.

The tests should pin these cases one by one, and each record must have no "error" field. The item with ignored keys returns true, and its record contains "INTTEFERRO". Converted values carry the warning text. The two lenient cases return the package's answers. The pre-session call returns false with the package's message. The empty closing has result_means. Last comes a newcomer's day that does everything at once: a supply before the session, the extra keys, the converted values, and a closing that ends with iCFEncerrarConfigMsg_ECF_Daruma. The existing failure test changes to expect result false, no error, and the hint. Strict exit codes need checking for both kinds of false.